Popovers currently open as flat rectangles of paper with a one-pixel hairline border, which looks out of place beside the app's rounded, softly shadowed cards. They should look like a sheet of paper with rounded corners and the same soft shadow as the cards. Where the desktop doesn't compose translucent windows, they should still show the rounded outline cleanly. Placement beside the anchor must stay exactly as it is now.

Today Popover's paintEvent fills its whole rect with Kiv::paper() and strokes a hairline rectangle, and the layout keeps a one-pixel margin. A shadow can only be painted inside the window, so the window has to grow by some room around the visible sheet. I'll move the drawing into a shared PopupPanel helper (prepare, room, draw, mask, isTranslucent), probably so other popups can share it, rather than hand-painting rounded corners here. The layout margin becomes one pixel plus the room. That keeps the content inset within the sheet as before.

The knock-on effect is on placement. place() currently hands size() to placement(). With shadow room that would offset the visible sheet from the anchor. So I'll compute the sheet size as size() minus twice the room, place that, and shift the window back by (room, room). When the window can't be translucent, room is presumably zero and the corners must be cut with setMask, redone on every resize, hence the new resizeEvent override. A test should check that the sheet's top-left lands where placement() puts it, with and without room.